The database scalar helper signals failure only through an invalid result value, so a failed query cannot be told apart from a query that succeeds and returns NULL. It should report success or failure explicitly and hand the value back separately. The report statistics code, which reads booking and slip counts through it, must then rely on that explicit result instead of checking whether the value is valid. The report's figures should stay exactly as they are now, and errors should still reach the caller.

Today `countMonth` and `ReportStatistics::read` call `db.scalar`, take the returned QVariant, and use `isValid()` as their success test. This works for `count(*)`, which always yields a row with a number. But it bakes a weak convention into every caller: if the helper returns an invalid variant for a NULL, such as a max or sum over no rows, that reads as failure. Probably other callers need that distinction. So the helper now returns a bool and writes the value through a pointer. Every caller in this file has to follow.

In `countMonth` I keep a local QVariant, pass its address, assign `*count = value.toLongLong()` as before, and return the helper's bool. On failure the variant stays default, so `*count` becomes 0. That matches what an invalid value gave before, so callers that ignore the count on failure see no change. In `read` I declare `slips` and `links` up front and test the helper's result directly, returning false early just as the validity checks did. The SQL text, bound parameters and the `capacityText` and `totalToday` computations stay as they are. I considered keeping the QVariant-returning form and checking `error` for emptiness instead. But that depends on the helper always filling it, and on callers clearing it first, which is more fragile than a plain return value.

A test should confirm that a month with no arrivals reports a count of 0 with success. It should also check that a failing statement, for example against a missing table, makes `read` return false with a non-empty error. Any other users of `scalar` in the project still need a look so they compile and check the returned bool.